The subdivision and decimation benchmarks run VTK's filters repeatedly on one shared torus poly data. A poly data keeps the cell table that a filter's first run builds, so every later iteration gets work done for free that a real command invocation never skips. The numbers therefore come out lower than what users actually pay, and comparisons against our own implementations are unfair. Each timed run should see a fresh input, as the commands provide. Building that input, and freeing the previous result, should stay out of the measured time.

Right now OwnFilter and BM_VtkQuadricDecimation each build TorusPolyData once, before the loop. Every iteration then makes a new filter, sets that same input, calls Update, and reads the point count. The filter is fresh but the input is not. The cell table (links/cells) that the first Update builds stays on that poly data, so from the second iteration on the filters skip building it. A command gets a freshly made model each time and always pays for it. That gap is the bias to remove.

I'll have one helper build a fresh torus on every iteration, with the timer paused. The previous filter gets dropped in that same paused section, so freeing the last output isn't counted either. That's why the filter becomes a vtkSmartPointer that lives outside the loop rather than a vtkNew scoped to it. A vtkNew would be destroyed at the end of each timed iteration. The final result is freed after the loop, outside timing, the way a command's last model outlives the operation.

Quadric decimation differs only in setting a target reduction, so the helper takes a std::function set-up callback. That needs a functional include. OwnFilter passes a no-op, and the decimation benchmark passes the SetTargetReduction call taken from DecimationParameters. The filter is created and configured inside the timed region, matching the old code's cost for filter construction. PauseTiming and ResumeTiming add some overhead per iteration, but the filters are heavy enough that it should be small. The benchmark should show that each iteration works on an input that no previous Update has touched. It should also show that the output point counts are unchanged from before.